Drawing one tile of the board does far more work than the tile needs. The grid and the border are clipped only to the whole board, so every tile paints them across the entire board picture. Thin rails are drawn over the whole scratch rectangle, not just the tile. The rails touching the tile are also worked out more than once. Tile drawing should touch only the tile's pixels wherever that cannot change the result. Tiles must stay pixel-identical to the whole-board picture. This matters because tiles are drawn constantly while scrolling and zooming.

Today a caller gets the scratch rectangle from ScratchRect and passes it to DrawBoardArea. ScratchRect walks RailsNear, keeps the rails whose pixel box meets the area, and unites their boxes into the scratch, up to MaxScratchMargin. DrawBoardArea then probably checks each rail again with RailTouches. That repeats the filtering that was just done. Worse, the grid and the border are clipped to the board's full pixel size. The existing test pins "K 0,0 1000x1000" for a 256 by 256 area at scale 2. Every tile therefore pays for the grid lines of the whole board.

I want one preparation step that returns both results from a single pass: the rails that touch the area, in drawing order, and the scratch rectangle. That is PrepareBoardArea, returning an AreaDrawing. DrawBoardArea takes the AreaDrawing and never filters again. ScratchRect stays, as a thin wrapper around it, for callers that only need the rectangle. The tile code has to switch to the new pair of calls, and RailTouches can go.

For clipping, the grid and border should be clipped to the area intersected with the board, not to the whole board. Thin rails should also be clipped to the area. Clipping does not change where a line is stepped from, because the rail is still drawn whole from its own start in whole-picture coordinates. It only stops pixels being written outside the area, and those pixels are thrown away anyway. Rails drawn with a wider pen, such as elevated ones at width 3, I leave unclipped. I am less sure a clip leaves their rasterization untouched, so I keep the current behaviour there. That means the clip has to be released before the wide rails are drawn.

The edge case is an area that runs past the board. At scale 1, an area at 1900,1900 of size 300 on a board whose grid reaches 2000 must clip the grid to 100 by 100, not to 300 by 300. An area wholly inside the board keeps its own size.

The tests should fix the following sequence for the 256 area at scale 2. The origin call comes first, then the white fill. Then comes the grid and border clip of "K 0,0 256x256", released at call 5. Then the thin-rail clip is set again to the same rectangle, and the final call releases the clip. For elevated rails, the nearest clip call before the "#7 w3" line must be a bare release. A second surface drawing the 1900,1900 area must show the clip as "K 1900,1900 100x100". The existing checks must still hold: which rails are drawn, in what order, and at which coordinates.